The main window builds and draws its remaining pages off screen on a fixed timer after the input pages are made. Today that work starts whether or not the window has actually painted, and it keeps running while the link is busy with a scan, a connection attempt, a read of everything, a send of everything or a transfer with its loading box open. Each build step can hold up the event loop and delay the unit's answers. Page warming should start only after the window is on screen, and it should wait while the link is busy with the unit.

Right now `buildInputPages` arms a single-shot timer of `IdleBuildMs` that calls `buildPagesWhenIdle`. That function only checks `m_pagesBuiltWhenIdle` and `isVisible()`. If the window is hidden it re-arms itself with the same 1500 ms delay. Otherwise it builds one page per turn of the event loop. Nothing stops a heavy step from running while the title bar is scanning or connecting, or while a read-all, send-all or transfer waits for the unit's reply on this thread. A slow page build there can hold the answer up.

I will take the timer out of `buildInputPages` and put in `startIdleBuild`, guarded by `m_idleBuildStarted` so it runs only once. It is meant to be called from the first paint, and it arms the `IdleBuildMs` delay from there. Counting from the paint is better than counting from construction: the window can be constructed long before it shows. In `buildPagesWhenIdle` the hidden check is joined by `isLinkWaiting()`, and the retry uses the shorter `IdleRetryMs`. That way building resumes soon after the link frees, instead of waiting another full idle delay.

`isLinkWaiting` combines four things. The first is a new `WidgetTitle_2::isLinkBusy` for scanning or connecting. The second is a read-all timestamp, `m_readAllSince`, which counts as over after `ReadAllWaitMs` so that a lost reply can't stall warming forever. The third is `m_sendAllRunning`, and the fourth is whether the loading dialog is visible. The title-bar header is needed for this. I still have to check that `m_readAllSince` and `m_sendAllRunning` are set and cleared wherever those operations start and end, and that `paintEvent` calls `startIdleBuild`. A test should show that no page gets warmed while a connection or read-all is pending, that warming resumes once it clears, and that a stuck read-all stops blocking after the time limit.